In face_distances, the per-lane choice between the face in if_up and the face in if_down is written out as a raw and/andnot/or expression. The same blend already exists further down the file as a small helper, but that helper is defined after face_distances, so the earlier code cannot use it. The blend should be written once, with a short comment saying what it does, and used in both places. Behaviour must not change.

Right now face_distances builds face_xy by comparing dir_xy against zero with _mm_cmpgt_pd. It then ORs the AND of that mask with the if_up load and the ANDNOT of the mask with the if_down load. That is exactly what select computes, but select sits after descend, below face_distances. Since it is a free function with no earlier declaration, face_distances cannot call it. I plan to move select up next to coordinate and widened, ahead of FaceDistances, and give it a one-line comment: lane by lane, if_set where mask is all ones, else if_clear. Then face_distances can call select(up, if_up load, if_down load). The other option is a forward declaration, which would leave the function apart from the other small helpers for no reason. Copying the expression inline again is what the current code already does.

Behaviour stays bit for bit the same. The arguments go in the same order, and the mask from _mm_cmpgt_pd is all ones or all zeros per lane, so the bitwise blend picks whole doubles. A dir component of exactly zero, or NaN, gives a cleared mask and takes if_down, as it does today. The scalar z path is left as it is. Whatever later uses select after descend still resolves, because the definition only moves earlier. Existing tests of face_distances and the walk should pass unchanged. A useful test would cover positive, negative and zero dir.x and dir.y, checking that each lane takes the expected face.